Loading a saved file can give one object two owners. A variable's local-variable reference can name the variable itself, or an object already held by a list or another variable, and both owners then delete it. Loading should refuse such data and mark the file in error.

Today the File header has a way for a list to ask whether a node is still being read in, through IsLoading. List::Load uses that, and it also refuses nodes that already have next or previous set. Variable::Load has neither check. It keeps whatever object its local-variable field names, unless that object is the one it already holds. So a record can make a variable own itself, or own another variable's local variable. A list that names such a local variable also passes, because that variable has no list links. The root cause is that no one records which objects read from this File have already been handed to an owner.

I'll have the File track every object it makes, together with whether it has been taken. A new Claim call refuses an object that is still loading, already taken, or unknown to this File, and it sets the error. Null is accepted. Both List::Load and Variable::Load go through Claim. While I'm in the header, I'll delete Write(signed char) so that a signed byte cannot silently widen to a four-byte int. Tests should pin a variable whose local reference names itself and a list that names an owned local variable. Both loads end in error, with no local variable kept and a list count of zero.